The test sources do not match the project's formatter settings. Some lines run past the column limit, some tables put one entry per line, some brace and loop styles differ from file to file, and a few short loops sit on one line. Running the formatter over the tests therefore produces changes, which adds noise to reviews and makes a formatting check impossible to enforce. I want every test file to be exactly what the formatter produces, so that a clean run changes nothing. Test behaviour and every expected value must stay the same.

The configuration tests mostly follow the house style, but a handful of spots do not match what the formatter now emits. The `EXPECT_EQ` on `journal.All()` in `EveryKey` is one over-long line. The `DemoLayoutReads` test builds `path` and `command` as long single lines. `ReadingAgainStartsPartsButtonsFaceMarksAndNextMarkAfresh` wraps its `ASSERT_EQ` arguments in a way the formatter would not choose. The case tables in `KeyAndNumberMatching` and `BackLogColourNeedsQuotes` list one entry per line, and the formatter bin-packs these into aligned columns. The same kind of drift shows up in the neighbouring test files: class and struct braces on the same line, an unindented `protected:`, single-line `for` bodies, and a one-statement member function spread over four lines.

The cause is probably that these files were written by hand or formatted under older settings. The current settings want opening braces for types on their own line and access specifiers indented by two. They want loop bodies on the next line and short functions collapsed onto one line. They wrap at the configured column.

I could keep the one-per-line tables with a trailing-comma trick or a formatter-off region. That would keep readability for the tables with comments. But it means special-casing a few spots and leaves a style that a checker cannot enforce uniformly. Instead I take the formatter's output as it stands. Then a single formatter pass over the tree is the rule, and any future drift is caught mechanically.

The tables need care because of their trailing comments. In `KeyAndNumberMatching`, each of the two comments ends up after a line holding two cases. I need to confirm that each comment still follows the case it explains. "Read as #mes_xy and the number z" should follow `"#mes_xyz 1 2"`, and "no key: ignored" should follow `"#mes_xx 1 2"`. In both, the case being explained is the second one on its line, so the reading still holds. The `EveryNumberIsRequired` loop list is only re-wrapped; it must keep all thirteen lines in the same order. No string literal may be split or changed. That matters most for the iconv and sed command in `DemoLayoutReads`, with its escaped `\\r` and single quotes. It also matters for the journal expectation text, where a split would alter the compared value if done carelessly. The array entries in `BackLogColourNeedsQuotes` keep their exact colour values, such as 0x0000FF and 0x123456.

Beyond this file, the other test sources need the same treatment. That covers the audio stream converter tests, the random-number and cos-table tests, the recording plane fake, the back-log tests, and the error-log tests. Other files may need it too, and that still needs a look with the formatter in check mode across the tree. None of these edits should touch production code. If the formatter wants to move anything outside the tests, I would handle it separately.

There is no new behaviour to test. The check is that the whole suite builds and yields the same results as before. The reformatted tables must still hold the same number of cases with the same fields, because a lost or merged initialiser would quietly shrink coverage. After that, running the formatter over the tests should report no differences. That result is what I want to keep as the standing guard.